The memory-image class and its siblings still carry an MFC-style "C" prefix (CMemoryImage, CCloneSession, CRadioSimulator, CMainFrame, CProgramApp, CPosixSerialPort). The prefix clashes with the rest of the modern C++ codebase. Drop it everywhere so the names read naturally, with no change in behaviour.

The memory-image class holds a byte array that starts erased to 0xFF. It offers typed per-channel accessors for frequencies, tones and busy lock, with channels running from 1 to 16, plus a newDocument factory that applies default options. Only the name is wrong: the leading "C" is a Hungarian-style class prefix that the rest of the project is dropping at the same time for the clone session, radio simulator, main frame, app and POSIX serial port. So I rename CMemoryImage to MemoryImage throughout: the class declaration, constructor, static factory, operator== and operator!=, and every out-of-line member definition, including the const_cast in the const record overload. I keep a plain rename and add no compatibility alias, because an alias would leave both spellings alive.

Everything that uses the class has to follow: the options tests, the transfer timing benchmark, the document test fixture and the demo main. The build itself checks the rename. Any spot I miss fails to compile, and the existing tests, such as the options comparison through operator==, should pass unchanged.